Pressel always writes each compressed output as a new file in the source's own folder. People want two other choices. One is to collect the outputs in a folder they pick, keeping the subfolders of a dropped folder. The other is to let the output replace the original, with the original going to the Trash. The choice should be remembered between sessions like the other compression settings. The command line should accept it as --output-dir DIR or --replace.

CompressionSettings holds what a batch is started with: format, qualities, lossless JPEG, metadata policy, and keeping the modification date. It is loaded and saved through QSettings and compared with a defaulted operator==. Where outputs go is not part of it, so placing a new file beside the source is fixed behaviour. I am adding an OutputPlacement enum with besideSource, chosenFolder and replaceSource, and two new fields. The placement defaults to besideSource, so the defaults keep today's behaviour. The other field is a QString outputFolder. Because the struct now holds a QString by value, the forward declaration of QString is no longer enough and I have to include the header. I am also adding outputPlacementName and outputPlacementFromName, matching the pattern already used for formats and metadata policies.

The folder is kept even when another placement is chosen. That way, switching back does not make the person pick it again. The cost is that operator== sees a leftover folder, so the model's default check probably has to clear outputFolder first unless the placement is chosenFolder. Loading has to fall back to besideSource if chosenFolder comes with an empty folder. The batch code needs the subfolder of each file. Replacing a source needs trashing. The CLI must reject --output-dir together with --replace. Tests should pin the name round trip, the empty-folder fallback on load, and the isDefault behaviour.